In the open dialog, choosing a jigsaw and pressing OK opens it straight away at the default level. This happens because the level page is treated as optional, and the dialog acts as if it were missing. The level page now always exists, so a jigsaw should always go to it first and show "Next" on the button. A saved game should still open at once.

Right now DecideOk only sends an open-mode OK from the list page to the level page when the TOkInput's HasLevelPage flag is set and the trimmed name is not a saved game. OkCaptionKey likewise returns "B_Next" only when hasLevelPage is true. A dialog that never installs a level page therefore opens jigsaws directly with the default level and shows "Open". Since the level page is now always part of the dialog, the flag is dead weight. It also makes the wrong path the default. I'm removing HasLevelPage from TOkInput and dropping the parameter from OkCaptionKey. I'm not forcing it to true at the call sites, because keeping a field that is always true invites drift. Callers of both functions, including the dialog and any SetLevelPage wiring, probably need a look.

Edge cases need pinning down. On the list page, an empty name, an upper-case ".PZ6", or a jigsaw that is not on disk all go to the level page. A saved game with any case and surrounding spaces opens at once, and a missing ".sv8" reports CantFindFile. On the level page, an empty name does nothing. The dialog test should check "Next", then the level page, then "Open", and that the result carries the default level.